Opening a data file copies the whole file into the temporary folder straight away, even when the user only wants to look at it. With files of gigabytes that is slow and wastes disk. Those copies are also never cleaned up after close, and a copy left behind by a failed restore, which is then the only good version of the file, can be overwritten by the next document that picks the same name. The backup should be made only when the file is about to change. It should be removed when it is no longer needed, and kept when it is the last good copy.

Right now `OnOpenDocument` calls `workingCopyFor` and `copyOver` before it even reads the file, and refuses to open when the copy fails. `workingCopyFor` takes the temporary folder from the application object and only avoids names that other open documents use. At close, `OnCloseDocument` closes the store first and then, if `dataModified` is set, asks the user. On Cancel it calls `restoreUserFile`, which only logs a failure. Nothing ever deletes the working copy, so every file the user opens leaves a full copy behind. Because the naming check does not look at the disk, a leftover copy can be overwritten later.

I want the copy to be taken on demand, just before the first write. That means writes have to pass through the document instead of views and dialogs setting `dataModified` themselves. So the document gets `addRecord`, `deleteRecord` and `updateCell`, and each one calls `takeBackup` before it writes and returns `NoBackup` without writing if the backup fails. `takeBackup` remembers that it succeeded, so later edits do not copy again. The copy then holds the file as it was just before the first change, which is what Cancel should bring back. An empty temporary folder now means no edits at all rather than no open, which matches the intent: a file that is only looked at never needs a backup.

At close I ask the question before closing the store, so the views still show the file. After that I close the store and restore if the user chose Cancel. `restoreUserFile` now reports success. If the restore fails, the backup stays in place. Otherwise `removeBackup` deletes it, and that does nothing when no backup was taken. To protect a backup that was kept this way, `workingCopyFor` also treats any name already on disk as taken and moves on to `stem_n.suffix`.

Since every edit now passes through the document, the document is also the right place to tell the views exactly what changed. Today it calls `UpdateAllViews(nullptr, 0, nullptr)`, which makes the grid rebuild everything. Instead it sends a typed `UpdateHint` with a `CPageChange` giving the first row, the count and the column. The page lives only in the store, and the document hands it out through `page()` instead of keeping its own copy that could drift.

I also want the document to stop reaching into `CVantrelApp` and `CMainFrame`. Rows per page and the temporary folder come in through `DocumentSettings`. The page selector follows a `pageChanged` signal. The range settings come from `settings::curveRange()`, and the message keys become named `InfoDlgKey` values. The view's command wiring, the record commands and the main frame's connections all have to change to match.

There are several edge cases. When a table has no rowid, a key stands for every record that has it, so delete and update act on the whole run starting at `indexOfKey`. An emptied file still counts as one page. A delete that removes the last page makes the document open the new last page. An add while the user is on an earlier page jumps to the last page and reports `AddedNotShown` if that page will not load.

Tests should check the following. Opening and browsing leaves the temporary folder empty. The first edit creates exactly one backup and a second edit does not make another. Cancel puts back the bytes from before the first edit and removes the backup, and OK removes it too. A failed restore leaves the backup, and a later document with the same file name picks a different backup name. With no temporary folder, an edit returns `NoBackup` and the file stays unchanged.